Report scratch tables in tempdb are cleared only by a sweep of earlier days' tables that the voucher-detail report runs, so a table the engine never drops can stay around until that report runs again. Each table should instead be removed once it is a day old. A fresh account should already contain whatever tempdb needs for this.

Today MoveDataDetail drops the table of the current name and then sweeps the report tables of earlier days. dropTable swallows a RuntimeError and relies on that sweep to clean up later. The sweep is tied to running this one report and to calendar days, not to each table's age. I am moving the cleanup to Connection::open, which calls sweepStaleScratchTables once the handle is released. MoveDataDetail's table is recorded when it is made (RecordTmpTable), so the sweep can remove tables that are more than a day old. When dropTable succeeds it calls forgetScratchTable. When a drop fails it returns early and keeps the record, so the table is still swept later. Other callers that create scratch tables probably need the same recording, and I still need to check them.

The records have to live somewhere in tempdb, so an empty account now holds a ScratchTableBirth table next to sysobjects. Counting rows is no longer enough for the empty-account test. The test should pin the exact set of names, sorted and joined with commas, so that an extra stray table or a missing record table makes it fail.